The serial device line calls the messages it reports (unplugged, back, refused rates or formats, missing modem lines) "notices". The backend, the tests and the user-facing text call them "notes". The device line's handler API should use the same word, so callers and readers deal with one term instead of two.

DeviceLine exposes a NoticeHandler type and setNoticeHandler. Each message goes to standard error at once and is also handed to that handler. Messages that arrive before a handler is set are kept and delivered once one is. Elsewhere the word is already "note": Backend::setNoteHandler forwards to the device, and the tests talk about "the modem lines note" and "every note reuses the one box". The mismatch comes only from naming.

I'll rename the type to NoteHandler and the method to setNoteHandler. I'm not keeping an alias for the old names, because a deprecated alias would carry the two-word problem forward. Inside the Impl the lock, handler, backlog and emitting function become noteLock, noteHandler, noteBacklog and note(). The message text and the backlog behaviour stay the same. reopenFailureNoticed can keep its name for now. Every caller has to follow: Backend, the information-box test and the pty tests, where the Notices helper becomes Notes. The existing tests already cover the behaviour. They need to compile against the new name and keep passing, including the check that the backlog delivers the opening note.